Legal move generation today only writes into a growable vector, so callers with fixed storage, such as perft or other hot loops, must allocate or copy. We want a caller-owned buffer form of legal generation that yields the same moves in the same order, stops cleanly at a given capacity, and never writes past what it reports.

Right now legal generation goes through a sink hard-wired to a vector. It pushes each move, and TESTS_LEGALITY recognises it by exact type, which is what switches on the per-move checks for king steps and en passant. Pseudo-legal generation already has an array form returning a count. To get the legal equivalent I plan to make the legal sink a template over its output, wrapping either the vector sink or the array sink. TESTS_LEGALITY would then detect any instantiation through a small trait, so both outputs keep the same legality filtering. This avoids a second copy of the filtering logic. The vector path should keep its behaviour, and the array path returns the array sink's count.

The test should compare the array form against the vector form. It should use the start position, a busy middlegame, and the en-passant pin where capturing d6 would expose the king on the fifth rank. It should try capacities of zero, one, one short of the full list, the exact size and 256. For each, it should check that the count is min(capacity, total), that the prefix matches, and that a sentinel just past the count is left untouched.